Each worker is currently filled straight from the Inputs and Outputs pages by its own hand-written list of assignments, so the two engines can drift apart in which fields they take and how. I want one parameter set read from the pages and handed to either worker. The library worker must still refuse ei, ZA or Lc when they are beyond the double range.

Right now the launcher builds each worker field by field. Shared templates such as FillProbeFields and FillProfileAndFormulaFields cover part of the fields, and the rest is assigned inline in StartUniformCalculation and, probably, the profile start. Every new argument has to be added in several places, and nothing ties the order or the conversion to the engine's argument list. My plan is to read the pages once into a RunParameters value in ReadRunParameters. The edits are converted in the built-in engine's field order, so that when several fields are no number, the first one is named.

Each worker then copies that value through a Take member, expanded from the ORBEK_UNIFORM_ARGUMENTS and ORBEK_CLHDE_ARGUMENTS lists. TakeField overloads handle the type differences. For CalcTh, the long double to double narrowing goes through CheckedDouble, which throws FloatingPointError, so the launch still refuses an infinity. The 7-flag array conversion maps any nonzero value to 1, while the byte to int32 conversion copies the value as it is. CalcTh's header needs the run_parameters include and the Take declaration. The cancel flag moves into its own header, which the engine entry includes, so its callers can drop engine_state. A test should pin down the error for the first non-numeric field, the rejection of an out-of-range ei, and that every field lands in both workers.